The game window keeps its game state (move list, board, colour, turn, fifth-stone proposal flag, player names) as loose fields next to its window and networking state. That makes it hard to see, or check, which parts describe the game itself and which belong to the window. I want the game state gathered into one self-contained piece that the window owns, so the rules can be reasoned about and compared as a unit. The randomized soak test, with its checks that two copies of a game agree and its damaged-frame test, must keep checking exactly what it checks now.

Right now the soak test reaches straight into each GameWindow for everything it checks: window.moveList for the last move to click on or take back, black->board and white->board for the stone comparison, myColor and myTurn for the invariant that exactly one side has the turn once colours are settled (or both do before the first stone), and proposingFifth for the diagnostic text and the trace line. The damaged-frame test snapshots the receiver's moveList, board, myColor and myTurn before injecting a bad frame and expects them unchanged afterwards, while reading peer.logText for the reply the peer logs.

The need comes from the window class itself. These fields sit flat beside UI state such as logText, so nothing marks out which values form the game and which form the window. I am moving the game values into one member of the window that holds the whole game. Once that is done, every test that names them has to say window.game.moveList, game.board, game.myColor, game.myTurn, game.proposingFifth, and in the dispatcher tests game.myName and game.peerName.

I could leave forwarding accessors on the window so the tests compile untouched. I don't want that: it keeps the flat surface I'm trying to get rid of, and the tests would keep asserting against the window rather than against the game state they actually mean. Spelling out the member in the tests also documents where each value now lives. logText deliberately stays on the window, since the log is a window concern; so peer.logText and the LogLines and CountLines helpers are left as they are.

In this file nothing about the logic changes. ExpectInStep keeps the same sequence of assertions: equal move lists, equal stones, the both-empty-colour case requiring an empty move list and a turn sum of 2, otherwise colours summing to 3, black's colour not Empty, and turns summing to 1. ActInStep's trace keeps the same fields in the same order. The Act branch for the simultaneous clicks still falls back to a random point on the 15-wide board when the move list is empty. The longer names push some statements past the line limit, so the stream expressions get reflowed, but the printed text stays the same. The value comparisons of Board (EXPECT_EQ on receiver.game.board and the Board copy) still rely on Board's equality, which moves with it unchanged.

Other tests change the same way: the game-flow tests, the dispatcher tests including NamePlayers, and the save/load helpers that pass game.moveList and game.board to Describe and Cells. The window's own code and anything else that touches these fields, such as the messenger host's status lookup, still needs a look so nothing keeps using the old names. Helpers like Stones and BoardText take a Board, so they should need no change.

What the tests should pin down is that the refactor changes no behaviour: the soak run must still find both copies in step after every random action, damaged frames must still leave the receiver's moves, board, colour and turn untouched, and the scripted game-flow expectations must hold exactly as before, now read through the game member.